The "Test network lock" button appears in the settings even when no privileged helper sits beside the program, for example on Windows or when running from a build folder. Clicking it then cannot work. The button should only be offered when the test can actually run.

Today setUpLockSelfTest always creates the "Test network lock" button. It inserts it just below stngBlockOtherConWidget in settingSAVLayout and ties its enabled state to stngBlockOtherConCheckBox. The test itself runs in a privileged helper script. On Windows, or when launched from a build directory, that helper is not installed next to the program, so the button does nothing useful. The enable/disable link only follows the checkbox and says nothing about whether the helper exists.

I want to hide the button when the helper script is missing. LockSelfTest::command(appDir, tempDir, true) already works out the script path the test would run, so I check that path with QFileInfo::exists. That keeps the lookup in one place and avoids a platform #ifdef, which would miss the build-folder case. I use setVisible rather than setEnabled, because the checkbox connection already drives the enabled state and would re-enable the button on toggle. The check runs once at setup, so a helper installed later needs a restart. A test should cover the button being hidden when the script is absent and visible when it is present.